Under NumPy 2, passing a NumPy boolean scalar where a bool is expected fails. The boolean conversion only recognises the NumPy 1 scalar type name, and NumPy 2 renamed that type. NumPy booleans should be accepted on both NumPy 1 and NumPy 2, as they already are on NumPy 1.

Today `to_bool` takes `Py_True`/`Py_False` directly. Beyond those, it recognises NumPy's boolean scalar only by comparing `Py_TYPE(obj)->tp_name` against the exact string "numpy.bool_", and then goes through the type's `nb_bool` slot. NumPy 2 renamed the scalar type to `numpy.bool`, so that comparison no longer matches and the value falls through to whatever rejection follows. I'll keep the name-based check rather than importing numpy or checking subtypes. That keeps numpy an optional, never-imported dependency, and it is the approach the code already takes. I only widen it to accept either name.

I read `tp_name` once into a local and compare against both strings. The existing `nb_bool` path stays as it is, including the `TypeError` when no `__bool__` conversion exists. Unrelated types are unaffected, because the match is still an exact full-string comparison. A test should run `numpy.True_` and `numpy.False_` through a bool parameter under whichever NumPy version is installed and check the right values come back. It should also check that a non-bool NumPy scalar is still rejected.